The window tests for back/forward history each re-check rules that belong to the page history itself, such as a new page cutting off forward history and when each step is enabled. That duplication makes them brittle. Each window test should only check that the window reports what its history says.

In the parallel-frame test, after stepping Back and then Forward to "jhn003016", the test goes to "gen001002" as a new page. It then checks that the history index is 2 and that Forward is disabled. That is really a check that a new entry truncates the forward history, which is PageHistory's rule and is probably covered by its own tests. The compare-frame and bible-frame tests repeat the same kind of enable/disable checks after each step.

My plan is to drop the new-page step here. I will keep a single updateCommand(cmd::Forward) query at "jhn003016" and expect it to be enabled, which shows that the frame passes the history's state on to the action. This relies on the history at that point still having a page after "jhn003016". I need to confirm that from the earlier navigation in this test before settling on EXPECT_TRUE. The other frame tests get trimmed to match, so one assertion per window shows that it answers with the history state, and PageHistory stays the single owner of the per-step rules.